When I open a damaged picture, the decoder's complaints about it come out twice: once while the picture is first shown, and again when the input stage reports the damage in the status text. Only the input stage's report should appear, so the user gets one clear account of what is wrong.

In open_picture, opening a file makes two passes over the picture. InputImgFrame.show_file decodes it to show it, inside the StageInProgress busy scope. REDISPLAYINPUT then runs the input stage, which turns the decoder's findings about a damaged file into status text. Nothing quiets the decoder during the first decode. Whatever it has to say about a broken file is probably emitted there too, on its own and out of the status text's context.

I plan to put a scoped guard, DecoderMessages, in its own block around the show_file call alone. It probably holds back the decoder's messages while it lives. I do not want it to cover REDISPLAYINPUT, because that stage is where the messages are collected and reported. I also want the guard to end before that stage starts, so the inner block ends right after show_file. The busy indicator and the order of the stages stay as they are.

I still need to check that the guard restores the decoder's previous handling when it goes out of scope, including when show_file throws. A test should open a truncated or corrupt JPEG. It should confirm that no decoder output comes from the show step and that the status text still names the damage.